The edge driver changes the clock and serial lines back to back with no pause between changes. That is fine for a kernel that reacts to each simulated interrupt right away. Some kernels only handle these interrupts at their timer tick, and they merge any changes that land within one tick. Against such a kernel, a falling clock edge and the rising edge right after it look like a single change or none, so the consumer misses edges. I want an optional per-change delay, given in microseconds on the command line and defaulting to zero, so that runs against those kernels still produce edges the consumer can count.

Right now each edge k in the loop computes the level for the serial line. If `sn_line.level()` differs, it sets the serial line. Then it drives the clock low, optionally flips the serial line when `flip` is set, and drives the clock high. Only after that comes the rate pacing through `sleep_until` when `step_ns` is nonzero. Inside one edge, the two to four `set` calls happen back to back. A kernel that samples simulated interrupts per tick sees the clock go low and high again within one tick, so it merges them and the edge is lost.

Widening the pacing with `--rate` does not help. It spaces out whole edges, not the changes inside one, so the low-then-high pair stays merged. What is needed is a wait after every individual line change. I'll add a `gap_us` option parsed like the other numbers. After each `set` I'll `usleep` for that long when it is nonzero. To keep the four call sites tidy, a small lambda `change(line, high)` captures `gap_us`, sets the line and waits. The existing condition that skips setting the serial line when it already has the right level stays the same, so no wait happens for a change that isn't made. The `sleep_until` pacing still runs after the edge, so with both options the gaps add to each step. The measured rate will then come out lower, which is expected.

For bounds, I'll reject values above 1000000 with a `die` message, in line with the checks on `--high` and `--rate`. That keeps the cast to `useconds_t` well inside its range but still lets through 1000000, a value `usleep` may refuse. Zero stays the default, so current behaviour is unchanged and no sleep calls are added. The usage text needs an entry explaining what the option is for.

A test should check several things. With `--gap-us 0`, the output and timing match today's. A value over a million must fail with the new message. With a nonzero gap, a run of N edges takes at least the gap multiplied by the number of changes actually made. With `--flip`, that count grows to three or four changes per edge.